In a tree grid with whole-row selection, making a row current while it is hidden under a collapsed parent (as finding a cell does) selects its visible ancestor instead of that row. The row that was made current should be the one selected, both before and after scrolling reveals it.

When a selection is widened to whole rows, the widening goes by the view's rows. In tree mode, a row hidden under a collapsed parent becomes its shown ancestor, so selectedRows and selectedRow report the wrong row. I will install a selection model in the GridView constructor that, in tree mode with the Rows flag, spans each range across all columns itself. A single-row range on a hidden row is spanned by that row's own indexes. Other ranges are spanned from their top to their bottom row. It then passes the selection on without Rows. Invalid ranges are skipped. When the model is not a tree, or Rows is not set, the selection passes through unchanged. The default selection model gets replaced and deleted.

A test should set the current index on a hidden row with SelectRows. It should expect that row to be selected, and still to be selected once scrollTo has shown it. While in the header, I am also tidying it: treeIndent is already public, through a stray public section after the private members. It belongs in the main public block with the other view methods.